The visuals run behind the music. Each frame reads the song's order and row at the moment it asks. The picture only appears after that frame has been drawn, presented, and then picked up by the display's next refresh. Beat pulses and scene changes therefore land visibly late compared with what is heard. Each frame should show the song position that is audible when that frame actually reaches the screen.

Today runScene composes and presents a frame and then reads song.order() and song.row(). A live PlayingSongPosition answers for the instant it is asked. Drawing a frame takes real time, and presenting it adds waiting for the display's next refresh. So what we show lags the audio by roughly one drawing time plus up to one refresh. I want the song to be told, before anything reads it, when the current frame will be seen. The reads after advanceScene need the same treatment, because they decide whether the next frame still belongs to this scene.

To estimate when a frame will be seen, I measure how long the previous frame took from the start of drawing to its present, using a steady clock in nanoseconds. I add that to the time the new frame starts drawing and hand the result to console.shownAfter to find the refresh after it. I keep the aim behind a virtual on SongPosition that does nothing by default. Offline and scripted songs run on their own clock and must ignore it. Tests driving those should therefore be unaffected. The first frame has no measured drawing time yet, so its estimate rests on zero drawing time. A test should check that a fake song receives the shownAfter moment before order() and row() are read.